The error-warning tests are split into many tiny cases that each build the same fixture and prove only one small point. Two of them, one about an unoffered "don't warn" switch and one about a format that already says not to warn, sit apart from the tests they belong with. This slows the suite down and makes related behaviour harder to read as one story. I want fewer, fuller tests with the same coverage: the texts passed in, when the switch is offered, an unoffered switch changing nothing, and a stored "don't warn" format asking nothing.

Today the fixture gives each test a fresh platform, a fresh warning object and a sample format with a name and match. AsksWithTheTextsGiven queues a cancel answer, calls format with no format, and checks the message, text and button title recorded on the platform, and that the switch was not shown. TheSwitchIsOfferedOnlyWithAFormat queues goOn and checks that the switch is shown when a format is given and that nothing is stored. ASwitchThatWasNotOfferedChangesNothing answers goOn with the switch turned on while no format was given, and checks that nothing is stored and the next call still asks. AFormatThatSaysDontWarnAsksNothing sets dontWarn on the fixture format and expects goOn with no question asked.

These are really two stories. The first is what gets asked and whether the switch is offered. The second is what "don't warn" does once it has been chosen. I'll fold the first three tests into one. I queue three answers: goOn with the switch on, then cancel, then plain goOn. The first call passes no format, so I can check the recorded texts and the hidden switch there. It must also return goOn without storing anything even though the answer carried the switch. The second call, again without a format, must still ask and return cancel, which shows the unoffered switch silenced nothing. The third call passes the format and must return goOn with showDontWarnSwitch true on the third recorded warning. A final stored.empty() covers both the ignored switch and the plain goOn.

For the dontWarn case I'd rather not hand-build a format with the flag set. DontWarnStoresTheFormatAndSilencesTheRun already produces a real stored format, so I'll extend it instead. After its checks I call warning.reset() so the run-wide silence no longer applies. Then I pass stored[0] and expect goOn with the warning count still at 2. That tests the format that was actually written rather than one made by hand. It also ties the "store" and "honour" halves together. I need to confirm that reset clears only the run's silence and nothing the store depends on.

One edge worth keeping in mind: the index checks now depend on call order within one test. The switch check has to read element 2, not 0. Queued answers are consumed in order, so the order I queue them must match the order of the calls. If the platform double has answers left over or runs short, the test would fail confusingly, so the counts must line up exactly.

Nothing outside this test file needs to change. Other suites are being merged in the same spirit, so keeping the combined tests commented with what they cover helps readers. The combined tests should pin down four things: the recorded texts, the switch hidden without a format and shown with one, an unoffered switch storing nothing and silencing nothing, and a stored dontWarn format returning goOn without asking.